The trailing comments after the Color enumerators in FieldKind and ArgumentForm sit one column to the left of their neighbours' comments, so the two comment columns look ragged. I want them aligned with the rest of each enum, so the header reads cleanly and whitespace-only noise stops showing up in later edits.

In FieldKind, every enumerator's trailing comment starts in the same column except Color, which has one space too few after its comma. The same slip appears in ArgumentForm, where Color's comment starts one column left of the ZeroOrOne, NonZero, OnOff and Choice comments. The cause is probably that the padding was counted by hand. The fix is to add one space before each of the two comments so they line up with their neighbours. Nothing else in either enum changes: the names, their order and the underlying types all stay the same.

I am keeping the fix to whitespace. I am not renaming anything or reflowing the comments, so generated code and values do not change. This goes with other small tidy-ups, such as putting include lists in order elsewhere. No behaviour changes, so no test is needed, and a normal build is enough to check it.